A plain rename takes 32 bytes, two string views. A rename list can hold a million entries, so this memory adds up. Each rename should be smaller. A name too long to keep should be refused clearly, not silently cut. An empty new name must still point somewhere valid so it can be copied.

Today PlainRename is a struct with two public string_view members, from and to. The rewriter's constructor patches every empty `to` so it points at a zero-length literal, because the rewriter copies from it like any other name. I want to turn the struct into a class that keeps two pointers and two 32-bit lengths, which makes a rename 24 bytes. Lengths above kLongest throw std::length_error. The constructor keeps the non-null guarantee itself, so the rewriter's fix-up loop can go. Access becomes from() and to(), which return fresh views. I prefer this to packing offsets into one shared buffer, because the names stay where the caller keeps them, as they do now.

In the name index, the memcmp against renames_[e.first] and FindOrAdd must call from(). The same goes for ComposeWholeRuns, Simulate, the node-by-node reference, and the plan's building of renames. Assignments to `.to` there must rebuild the whole rename. PlainRenameOf should probably return false on an overlong name rather than throw. Tests should check that an empty `to` has non-null data and that an overlong name throws length_error.